Copying a 32-bit image's pixels and resolution into another image of the same size is written out twice. The reused layer in the picture box has its own row-by-row loop, which never takes the single-copy path when both images have the same stride. I want one shared copy that both the large-copy helper and the picture box use, so they behave the same.

Today `largeCopy` allocates through `largeImage`, returns early if that image is null, and then copies. When both images have the same `bytesPerLine` it does one `memcpy` of `sizeInBytes`. Otherwise it copies `width * 4` bytes per scan line. Last it carries over both dots-per-meter values. `PictureBox::reusedLayer` repeats the per-row loop and the resolution copy, but it never takes the whole-buffer path. I will move the copy into `copyPixels(source, into)` and declare it in the header so the picture box can call it. `largeCopy` keeps its null check around the call, and `reusedLayer` drops its loop and its `<cstring>` include.

The whole-buffer path depends on both images having the same height and stride. It is only valid for 32-bit images of one size, so the header comment must say that. `reusedLayer` probably meets this already, because its memory is reused for the same source, but I should check. A test should cover a padded and an unpadded destination and confirm the pixels and both resolutions match the source.